Passing `parse_source` a grammar built for a tree-sitter ABI version the linked runtime cannot handle should fail cleanly. It should return an error that names the grammar's version and the supported range, and it should never try to parse with that grammar. This matters because a mismatched grammar is a common build mistake, and users need a clear message to diagnose it.

`parse_source` takes a raw `TSLanguage*` and text and returns a `Result<ParsedSource>`. The existing failure tests cover things like texts beyond 32-bit offsets. I still need to look at how it handles a language whose ABI version is out of range. Probably it either depends on `ts_parser_set_language` returning false, or does not check at all. The wanted behaviour is a check up front, against the minimum of 13 and maximum of 15. Only a grammar that passes is handed to the parser, and a refused one yields the message "Incompatible language version N. Expected minimum 13, maximum 15". Reading only the version field before refusing also means nothing else in an unusable grammar record is touched.

To test this without shipping bad grammars, I forge one. It is a zeroed, max-aligned array of 256 32-bit words whose first word is the version, cast to `const TSLanguage*`. The test relies on the refusal reading only that field. The versions to pin are 0, 12 (just below the range), 16 (just above) and the 32-bit maximum. Each one should give `ok()` false and exactly that message, with the version rendered in decimal. `SCOPED_TRACE` makes a failing case easy to identify, and the test needs `<array>`, `<cstddef>` and `<cstdint>`.